The demo peers' HTTP listener does not follow the project's function naming. Its functions, including the public PeerRequest::Header, PeerRequest::HasHeader and HttpListener::Start, are written in PascalCase, while the rest of the codebase is moving to lower snake_case names. The public functions should become header, has_header and start, and the listener's internal helpers should be named the same way. Behaviour must not change at all: case-insensitive header lookup, the idle timeout, the body limit, error answers and keep-alive handling stay exactly as they are. Every caller has to build against the new names.

The listener is built on Beast. A Connection reads a request with a 60-second idle expiry and a 4 MiB body limit. When the read fails with end-of-stream, a timeout, a reset or EOF, it closes. Any other read error gets a single non-keep-alive answer. A good request is turned into a PeerRequest and handed to the handler, and the answer is written back. After the write, the connection either closes or reads again. Impl accepts in a loop until the operation is aborted. PeerRequest's Header and HasHeader walk the header list and compare names with the SameLetters helper, which lowercases ASCII A–Z. None of this logic is wrong. What is off is that the names are PascalCase while the project is moving to snake_case.

The plan is a mechanical rename with no change in behaviour. SameLetters becomes same_letters. OnRead, Write and Close become on_read, write and close. Impl::Accept becomes accept. On the public side, PeerRequest::Header, PeerRequest::HasHeader and HttpListener::Start become header, has_header and start. The header declarations change to match. port() is already lower case and stays. I rename in place rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in the API, and the other demo_peers helpers such as random_hex and parse_whole are simply being renamed in place as well.

One edge case deserves thought. The new member names write, close and accept match POSIX functions. Inside the class, unqualified lookup finds the member first, so self->close(), write() and self->accept() still bind to the members, and nothing in these classes calls the system functions. The lambdas call through self->, so they are explicit anyway. The one name that does not change is the Read() calls on Connection, both inside the write completion and from the accept handler. Whether Read should be brought in line too still needs a look. For now those calls must stay consistent with however Read is declared, or the build breaks.

Beyond this file, every caller of PeerRequest::Header and HasHeader in the peer handlers has to change. So does whatever calls HttpListener::Start, presumably the demo programs and their tests, and those still need tracking down in the project. Renaming header and has_header on the request type could collide with a data member of the same name. PeerRequest holds a member called headers, plural, so header and has_header do not clash with it.

Tests should pin down that nothing moved. header() still matches names regardless of ASCII case and returns an empty string when the header is absent. has_header() reports presence the same way. A listener started through start() on port 0 still accepts, answers, and keeps a connection alive when the request asks for it. A malformed or oversized request still gets one answer and the connection is closed. Most of the value is simply that everything compiles and the existing suite passes unchanged apart from the new spellings.